Syncing the offline upload queue rewrites the whole stored queue after every sheet that is sent, so the cost grows with the square of the queue length. Also, if the run is cut short, some PDFs are already deleted. The queue should be updated once, at the end of the run, and a killed run should leave every sheet queued with its PDF.

Today UploadQueue::removeSent takes one Folio_S. It reads the stored queue, finds the first record that matches by sameSheet (same Filename and FolioDef_S), and removes it. Then it writes the remaining records back, or removes the key when nothing is left. QueueSync calls this after each delivered sheet and then deletes that sheet's PDF. A run of N sheets therefore decodes and encodes the queue N times. I want removeSent to take a list of records, remove one matching record per entry, and write or remove the key only once.

It should return how many records it found, so the caller can warn about sheets that were no longer queued. If the stored value does not decode, it returns 0 and leaves the value alone. If nothing matches, it also returns 0 without writing. Removing the last record must still drop the value. Each entry removes only one record, so two identical entries remove two only when two matching records are queued. QueueSync then has to collect the finished sheets and the uploaded ones, and call removeSent and delete the PDFs once the run is done. The tests should pin a mixed call with a record that is not queued returning 2, and the value disappearing when the queue empties.